When conditions are reordered, the log lines reporting a moved condition's old and new places, and the line explaining that the answer is too short for an order of that many conditions, should print their numbers correctly. Today these size-valued numbers go through a format the logging call may not render properly, so the log can be wrong or misleading.

In logMoves, from and place are std::size_t, and the "Moved condition" message prints from + 1 and place + 1 with %zu. In reorderConditions, the too-many-conditions message prints kOrderAnswerCapacity with %zu, next to count and mostSortableConditions() printed with %d. kOrderAnswerCapacity is probably a size type, since it is widened to std::int64_t for the comparison. The likely problem is that logFormat, or the formatter behind it, does not reliably handle the z length modifier. I plan to print all of these as int, using %d with static_cast<int>, which also matches the other numbers in these messages.

Casting to int is sound for the places because there are at most mostSortableConditions() of them, and that value is itself an int. I will leave a comment saying so. Printing with %lu and an unsigned long cast would also work, but it would mix two styles in the same messages for no gain. I still need to check that kOrderAnswerCapacity is small enough to fit in an int. I should also look for other %zu uses passed to logFormat. A test should reorder a few conditions and check that the log shows the 1-based places exactly. It should also check that the over-capacity message contains the real capacity value.